When the late-fine bill number cannot be drawn, the clock-in station still books the one-card fine, filed under bill number 0. That leaves a fine no one can trace to a real bill and collides with other failed draws. If no bill number is obtained, no fine should be booked. The operator should see a log line naming the employee, and the punch should not crash. Fining should resume normally once numbers can be drawn again.

In ApplyLateFine the station draws a bill ID from GetAutoSerialNo and a bill number from GetBillSerialNo for "YKTD_CDFaKuanBillNo_KQ" on the business date. It then goes straight on to insert the fine with kInsertOneCardFine. When the counter fails, it notes the failure itself and hands back 0, so the insert runs with 0 as the number. The fix belongs at the caller. Right after the number is drawn, a 0 should make it log "错误:" plus the employee number plus "  罚款单号未取到,罚款未执行!" and return before touching the detail table. I don't want to throw here. The counter has already recorded the error, and a throw would break the whole arrival instead of just skipping the fine.

The test needs a reliable way to make the draw fail. An AFTER INSERT trigger on AutoSerialNo_BillNo that raises ABORT works, since on a fresh date the counter must insert a key. With that in place, the test should pin several things down. fine() does not throw. No fine row is written and no slip is printed. The log holds exactly the one error line for E005. The counter's dated err_ file exists. After dropping the trigger, the next arrival is fined under YKTD_FaKuanBillNo 1. That last check shows the failed draw left nothing behind in the counter, and that the guard doesn't block later fines.